The robot-race benchmark gives one CPU cost per bike-step for the whole race step, beside the bare solver's cost for the same bodies, joints and contacts, and their ratio. When the race is much slower than the bare solver, the table does not say where the extra time goes. Was it the work before the world step, mostly collision detection and contact generation? Or was it the rest, such as bike steps, robots and race rules? I want the race table to split the race's time into those two parts, min and median over the repeated runs like the other columns, so overhead can be aimed at the right place.

Right now race_run times each race_step on the thread's CPU clock. From that it subtracts the CPU the watcher spent, which it takes from the growth of tw->watch_seconds across the step. The result goes into game. The bare twin replays the same world step and is timed into bare. twin_watch is the hook the world calls at its step. It copies the pending joints and runs the bare solver, and it charges its own time to watch_seconds. That gives a total for the race and a total for the bare solver, but no split of the race's time.

The natural split point is the watch callback. It fires at the world step, so everything the race did before it is the collision pass and other setup. Everything after it, apart from the world step itself, is the bike steps, robots and race rules. I don't time the race's own world step separately. The bare solver runs the same step on the same bodies and joints, so subtracting bare from what follows the callback estimates the rest. I could add timers inside race_step, but that would mean touching the game code to measure it. The callback already sits at the right place and costs nothing extra.

So BareTwin needs two more fields. step_began holds the CPU clock when the watched race step started, and before_step accumulates the time before each world step. In twin_watch, I read t0 first and add t0 minus step_began minus watch_seconds to before_step. Watch_seconds can grow inside the same race step: contact callbacks are probably also timed into it, and they run before the watch. A plain t0 - step_began would then count the watcher's own work. To avoid that, race_run sets step_began to the step's t0 minus the current watch_seconds. When twin_watch subtracts the updated watch_seconds, only the watcher time spent since the step began drops out. This depends on the contact hook charging watch_seconds, which I should confirm in twin_contact.

before_step is reset to zero next to the contacts, motors and steps counters, after the untimed warm step. That warm step still runs twin_watch and adds to before_step, but step_began is not yet set for it, so the reset is needed. In RaceFigures I add contacts[REPEATS] and rest[REPEATS]. contacts is before_step divided by ticks and bikes. rest is game minus before_step minus bare, on the same scale. rest can come out slightly negative if the bare solver is slower than the race's own world step, for example through cache effects. I'll leave that visible rather than clamp it, because it is information. The header comment describes the new columns. The printf header and row gain two min/median pairs in the same %8.2f /%7.2f form used for the race and bare columns.

One edge case is a step in which the world never calls the watch. before_step then gets nothing for that step and its time all falls into rest. That probably doesn't happen during racing, but it is worth keeping in mind when reading odd numbers.

To check the result, contacts plus rest plus bare should equal the race column for each run, up to rounding. Runs with the same seed should give contacts values as stable as the existing columns. Raising the robot count should mostly raise contacts, because the collision pass dominates there.